The shared program-wide state struct is still named TMyGlobals and lives in a header called globals. Both names are vague and read like leftover Delphi-style naming. Give the struct and its header a name that says what it holds, and use it consistently everywhere the struct is passed around.

Today the list fillers, the data module, and the scoring code (outcome, season record, statistics, recap) all include the globals header and take a TMyGlobals reference. So do the player report and the test fixture. Each of them except the list fillers uses the struct as mutable program state. PlayerSeasonRecord, for example, resets globals.PlayerTotalTBPoints. FillPlayerList only reads it through a const reference. The "T" prefix and "My" say nothing about what the struct carries, so I am renaming the type to ProgramState and the header to program_state.

I am keeping the parameter and member names as `globals`. That keeps this a pure rename with no behaviour change and makes each call site a mechanical edit. The forward declaration in the list-fillers header has to change too, and so must every other includer and signature, including the fixture's member. I should grep for any remaining TMyGlobals or globals.h references. No new test is needed. The existing suite compiling and passing against the renamed fixture is the check.